When a game window is hidden, the process keeps holding a lot of memory that belongs to its pictures: the window system's copy of the window stays at full size, and freed picture blocks stay with the process instead of going back to the system. Hidden windows should cost close to nothing and give their memory back. They should draw again in full when shown.

Today `FormWidget::hideEvent` only calls `QWidget::hideEvent` and `canvas_.release()`, so the scene's picture is dropped but Qt's backing store for a top-level window keeps its full-size buffer while hidden. Also, large picture allocations come from the heap, and with glibc defaults a freed big block can stay in the process as a hole rather than return to the system. So even releasing the canvas does not visibly shrink memory. I'll move the release into a private `releasePictures()` that drops the canvas and, for a window only (`isWindow()`), shrinks its `backingStore()` to 1×1. Qt resizes it again to the window's size when it shows. Child widgets have no store of their own to shrink, hence the null guard.

For the heap, I'll call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` in the `QtFrontEnd` constructor so blocks of that size and up are mmapped and unmapped on free. This is glibc-specific through `malloc.h`, which probably needs a look on other platforms. I'm also lowering the raster cache budget in `Recent` from 12 MB to 4 MB, a single scene's pictures. A test should check that a hidden then shown window repaints fully and that the backing store is small while hidden.